Repeated index lookups through an MDX tag allocate far more than they need to. Every tag-header refresh goes through the block cache. It copies a whole block and can evict the cached nodes. Every node read also builds fresh vectors and key strings. Lookups in tight loops should reread the header from disk and reuse memory from one call to the next, while still failing on corrupt or torn blocks.

Today MdxFile::readBlock is the only way to get a block. On a cache miss it checks the page against the file size, calling refreshSize if needed, then reads a freshly constructed Block of blockBytes_. It clears the whole cache once it reaches kCachedBlocks and stores the new block there. BTree::refresh copies that cached header into header_. That costs an allocation, and it puts the header in the cache, which can push out nodes. It also does not read past a header already cached, so the change counter it returns can be stale. I will move the bounds check and the read into a separate readBlockNow(page, block) that resizes a caller-owned Block and bypasses the cache. readBlock then becomes a thin wrapper: cache lookup, readBlockNow into a local block, the same size-triggered clear, and emplace. Refresh reads into a spare freshBlock_ and swaps it with header_, so both buffers keep their capacity.

For the tree to use the now-inline readU32 and readU16 without call overhead, their definitions move into the header. That means deleting them here, or they would be defined twice. Node decoding is split out so that a node's key strings can be reused. Because the layout now comes from a possibly torn header, decodeNode gains a check that the node fits its block. Tests should check three things: the out-of-range message still reads the same, refresh sees a header changed on disk, and cached reads behave as before.